When a texture set is loaded, each texture child keeps only its header and top mip level as its length and stored length. The lower levels sit in the buffer past that length, so anything that works from a child's content misses them. A texture's bytes should instead run up to where the next texture begins in the set, whatever order the table lists them in. The last texture should run to the set's end, and that end must still hold its top level. A table that names one texture many times must not blow up memory.

Today a stored texture leaf gets `length` and `storedLength` equal to `leafLength()`, which is the header plus the top level. The loader tests reflect this: they check those two fields against `leafLength()`, then look past the length in `leaf.bytes` to find the lower levels. So the levels are in memory but outside the content. Code that reads the child through its content, or writes it back, sees a texture without its mip chain. I want the child's content to be the whole texture: every byte from its start up to the next texture's start.

The catch is what "next" means. The obvious choice is the next entry in the table, but nothing makes a table list textures in byte order. A set whose table reads c, a, b while the bytes hold a, b, c would give each texture the wrong end. So I take the distinct start offsets from the table and sort them. A texture ends at the smallest start greater than its own, or at the set's end if none is greater. For the last texture the set's end is the only limit, so I check that it covers at least header plus top level. If it falls even one byte short, the set should come out as raw and the tree marked damaged, as happens now for a truncated texture.

Duplicate entries need a bound. Two entries on the same offset give the same range, and copying it for each would let a table of many entries copy the set that many times. My rule: entries get their whole range while the total copied still fits within the set's size. Once over that, each entry keeps only its top level, which the set must hold anyway. This keeps memory tied to the input size. It also means order does not matter: once the budget runs out, all entries drop to `leafLength()`. In the case I test, both entries on a and b's entry end up at their top levels.

The loader tests need rewriting. The existing stored-set test should expect `whole.size()` for both lengths and compare `Content(leaf)` to the whole texture, still checking that the spare buffer bytes are zero. The new test builds a set of three textures and permutes the table words through `SetTableAt`, `GetWord` and `PutWord`. Some of these helpers, along with `Node` and `SetHeaderLength`, probably need adding to the fixture if they are missing.

The test should pin down three things. First, with the table reordered, each frame's content equals its own texture. Second, with two entries on c, both hold c whole, since the copies fit. Third, with two entries on a, whose second copy does not fit, a's entries and b's come down to their `leafLength()` prefixes, and the two a entries are equal. An assertion that `ta.size()` is greater than `SetHeaderLength(3)` guards that third setup. The parse test gets matching changes: a texture followed by another holds all its bytes, a last texture cut to exactly the top level parses, and one byte less gives raw and damaged.